Every fuzz harness peels off the input's first byte as a mode selector with its own copy of the same few lines, and some size checks differ in small ways. That copying is easy to get wrong. I want one shared way to do this step, with the same behavior in every harness.

Today each LLVMFuzzerTestOneInput repeats the same steps in its own way. Most return early when size == 0, read data[0] as the mode, then advance data and decrement size. The url and signature harnesses don't advance at all and index from data + 1 with size - 1 instead. The lexer harness alone requires size >= 2, because it also wants at least one byte of text. Since the step is copied, one harness can forget to advance or check the wrong bound, and nothing ties them together.

I'll put a small inline helper in the shared header that the harnesses already use for init_runtime and run_guarded. It takes data and size by reference, fills in the mode byte, and returns false when there are fewer than 1 + min_rest bytes. The lexer case then becomes min_rest = 1, which keeps its old threshold. The header needs <cstdint> and <cstddef> for the types. The compress and signature harnesses don't include the header yet, so they probably need to add it. Each harness should keep deriving the same fields from the mode as before, so the existing corpora map onto the same paths. A one-byte input should still run with an empty rest wherever min_rest is 0.